Each benchmark program (file list, scan, project load) builds the whole window stack by hand: a quiet prompter, registry, settings, sound, taskbar, clock, strings, services and the windows. The copies have already drifted: they answer boxes differently, only one counts them, and one lacks an override the others have. Any change to what the windows need means editing every benchmark. I want that setup written once, shared by the benchmarks, while each keeps its own pacer and box answer.

Today the file list benchmark builds a LinuxPlatform, a Registry on a temporary "r.reg", a SettingsStore, a local QuietPrompter that answers Box::No, an InstantPacer, a RecordingSoundPlayer, a TaskbarIdentity, a Clock and a StringTable. It puts them into Services and constructs Windows. The scan and project benchmarks do the same with their own prompter copies. Those copies answer Box::Ok, the scan one counts calls in asked, and the project one has no saveFile override. I want one shared helper under bench, holding these objects in the right order and exposing windows and prompter as members.

Two things truly vary, so they become constructor arguments: the pacer, which is an InstantPacer here and in the project benchmark but a real Pacer in the scan benchmark, and the fixed box answer, which is Box::No here and Box::Ok elsewhere. The registry path stays the caller's, because each benchmark owns its QTemporaryDir. I considered making the prompter a template or giving each benchmark a subclass, but a stored answer plus an always-on asked counter covers every case. The scan check then reads bench.prompter.asked. In this file I bind Windows &windows to bench.windows so the timed code below stays untouched. The local LinuxPlatform goes too, and the LinuxPlatform include probably becomes unused, which is worth a look. The helper must build its own platform, while the other benchmarks keep theirs for core work such as loadAndSweep. The test is that all three still build and print the same tables, with the scan benchmark reporting no unexpected boxes.